Today the calculator knows only its built-in appliances. A household whose water heater, kettle or other device is not on the list cannot record what it costs, so the electricity figures for such homes come out low. Users should be able to add appliances of their own in the settings, each with a name, a power in watts and a count, and later remove them. Days already recorded with a removed appliance should keep their figures. Bad input (empty or overlong names, impossible wattages, a clashing name, too many appliances) should be refused with a plain message that says what to fix.

The settings logic already parses typed figures with helpers such as typedWhole and allowedWatts, checks them against limits like maximumWatts and maximumCount, and writes through run, which returns a QSqlQuery whose isActive says whether the statement succeeded. The calculator side is gaining an OwnAppliance table, an ownAppliances reader that by default skips removed rows, an ownItem key of the form "own:<id>" for DayUsage, and per-day costs in OwnApplianceDay. What is still missing is a way to create and retire rows in OwnAppliance from the settings. I'll add addOwnAppliance and removeOwnAppliance next to the other parse and store functions.

For adding, I trim the name and then check it in a fixed order so the user sees one clear message at a time. The name comes first: it must be non-empty, no longer than maximumOwnNameLength, and free of control or format characters, because it is shown back in messages and lists. Then the watts, checked by typedWhole bounded by maximumWatts and then by allowedWatts. Then the count, from 1 to maximumCount. After that come the database checks. If ownAppliances fails, the data file is busy. A case-insensitive clash with a live appliance's name is refused, and so is adding beyond maximumOwnAppliances. The function returns the new row id from lastInsertId, or 0 with the error filled in. The caller then has the id it needs to build ownItem keys.

Removal is a soft delete that sets removed = 1 and does not delete the row. Recorded days keep pointing at the id through OwnApplianceDay and the "own:" usage item, so deleting the row would orphan their figures. It returns true only when exactly one row changed, so an unknown id is reported as a failure. Because the name and limit checks read only rows where removed = 0, a removed appliance frees both its name and its slot.

The test should fill the limit of maximumOwnAppliances, 20, with ids 1 to 20. A 21st add must then fail with the limit message. After one is removed, a padded, upper-cased copy of an existing name still clashes. A wattage of 5001 must be refused, and so must a 31-letter name. A valid add must then get id 21, since ids are not reused.